When the processor itself faults on an integer division inside a run, the engine does not report it the way it reports its own errors. This happens with a divide by zero or INT_MIN divided by -1, in a C word or in machine code compiled by hand. The fault should come back as the divide error code, like any other engine error, and a try frame should be able to catch it. The engine should then stay usable for the next line. Today such a fault escapes the engine's error handling, so any word that divides on its own can take down the whole session.

As I understand it, the plain division words probably check the divisor before dividing and raise the divide code themselves. That is the first line of defence. A C word registered with fthHeaderCreate, or raw code compiled into a definition, executes idiv directly. When the divisor is zero, or the dividend is INT_MIN and the divisor is -1, the processor raises a divide exception. The operating system turns that into a signal that nothing in the engine handles. No software check can cover code the engine did not generate, so the fault itself needs catching.

I plan a second line, declared as fthFpeInit and fthFpeRaise. The fault handler hands the stack pointer at the time of the fault and the divide code to a noreturn raise. That raise joins the engine's normal error path. The other option the code suggests is jumping straight back to the outer interpreter, but that would skip try frames. Going through the same raise as other errors means fthTry and fthTryEnd behave identically for a hardware fault and a software one. Any C frames below the stack pointer must be treated as dropped, as fthUnwound already describes. The running flag must also end up cleared.

There are several edge cases. INT_MIN / -1 traps the same way as a divide by zero, so both must map to the divide code. Leaving a signal handler by a non-local jump may leave the signal blocked, probably depending on how the handler is entered. A second fault in the same process must still be caught. I still need to check where fthFpeInit gets called during startup.

The test defines a C word that divides by zero and two hand-coded words, one for 1/0 and one for INT_MIN/-1. It also defines a word that wraps "5 hdiv0 6" in a try frame. Each case starts from a reset stack and runs in a loop, so repeated faults in one process are exercised. Uncaught faults must return the divide code with an empty stack and the running flag clear. The caught case must return 0 and leave 7 and the divide code. That shows the body's partial stack was restored and the thrown value kept. Every case must end with the engine still usable.